When nothing has been remembered yet, the file and folder pickers open in the application's folder. They should open in the user's home folder instead, which is a more useful starting place. The remembered picker folder should also persist through the picker's stored state rather than living only in memory.

Today remembered_folder keeps its value in a function-local static string. When that string is empty, it falls back to app_folder() with a trailing slash. The main-window load test relies on that fallback: it expects remembered_folder() to equal rig.folder, which is probably the application folder the test rig sets up. I'm moving the storage to the picker's stored state (stored_picker_folder / store_picker_folder) and making the empty-case default QDir::homePath() with a trailing slash. A value read back from storage also gets with_trailing_slash, so a stored path without the slash still comes back with one.

Once the default changes, this test's expectation is wrong. Loading the main window should not set a remembered folder, so I expect with_trailing_slash(QDir::homePath()) and note that nothing is remembered yet. The test pins down that loading leaves the picker folder unset. The pickers test that checked for the application folder needs the same switch to the home folder.